The lane residual scan still compares every absolute residual against an upper bound hi on each lane. It keeps a count of the values inside [lo, hi] and the largest value at most hi. The callers only use the count below lo and the two smallest values at or above lo. The extra comparison, the masked add and the masked max in the inner loop are wasted work in a hot kernel, and every variant has to carry an argument nobody needs. I want the scan to measure each lane against its lower bound only. Residuals and the remaining outputs must stay exactly as they are, in every ISA variant.

Right now lane_residual_scan in the AVX-512 variant works out the residual row by row with fused negative multiply-adds and stores it to res. For each row it then makes two mask comparisons of |r|: one against lov (GE) and one against hiv (LE). It counts both, keeps the two smallest values at least lo with branch-free masked min/max, and keeps the largest value at most hi. At the end it derives below as n − ge and inside as ge + le − n, relying on lo ≤ hi. The portable generic body does the same thing per lane with scalar code. The bracket-upper half of that work (hi, le, mx1, inside, max1) is what I want to drop, since only below, min1 and min2 are needed.

I could keep hi in the signature and simply stop writing inside and max1. That would leave a dead parameter through the dispatcher, the TQ_VARIANT_3 macro call, the per-ISA declaration macro and every variant. I would rather take hi out of the whole chain. The AVX-512 loop then does one comparison and one masked add per row, and below becomes n minus the ge count directly, with no lo ≤ hi assumption behind it. With the trick gone I can also delete the comment that explained it. lane_collect still takes lo and hi and is unaffected. The BracketScan struct probably still has the inside and max1 fields. Whether to remove them depends on whether any caller still reads them, and I need to check that before deleting anything.

Edge cases stay as before. A lane with fewer than two values at or above lo keeps INFINITY in min2. NaN residuals fail the ordered GE compare, so they add nothing to ge and are counted as below. That is the same as the scalar `a < lo` check? No. For NaN, `a < lo` is false, so the portable path does not count it as below, while n − ge does. That mismatch existed already, since the old code also used n − ge, so I leave it alone. n_zero is still ignored by the vector paths shown.

The header documentation should say the scan is against each lane's lower bound lo. The tests change with it. expect_scan_of drops hi, inside and largest and checks below, min1 and min2 against a sorted reference. I replace the empty-bracket assertion with bound checks: lane 4's lo above every value gives below == n, and lane 6's lo below every value gives below == 0. Lane 0 needs a bound strictly in the middle, with at least two values at or above it, so that min2 is a real value. Every vector ISA must match the portable residuals to 1e-12 relative.